The word-sheet and set-list windows each carry their own copy of the same song-list machinery. That includes the add, delete, clear and move buttons, the name/path list and the show/close handling, all under form-designer style names. The duplication should go away so both windows share one list implementation with readable names. Existing tests, such as the one checking that tool windows ask their questions above themselves, must keep working.

Today WordSheetsWindow and SetListWindow both derive from ToolWindow. Each one holds its own SongPathList, ListBox2 widget, button pointers and handlers like btnClearClick, and each re-exports the SongListBox messages. I'm moving the shared list behaviour into a common SongListWindow base. The constructor passes a Kind that describes the section, file extension, filter and button captions. The subclasses then keep only what is really theirs: building and saving the sheet, or creating the set list. Clearing the list becomes a virtual clearList that SetListWindow overrides. The base probably still exposes ClearQuestion, since the test keeps asking WordSheetsWindow for it.

Callers of the old handler names have to follow. In the app test that checks tool windows ask above themselves, the Word Sheets case calls btnClearClick, so it has to call clearList instead. The expected question and its placement stay the same. The test should still pin down that clearing asks ClearQuestion positioned above the Word Sheets window. Other tests and call sites that use the old names still need a look.